Several test files each define their own way to read a whole file into a string: a local read_file, a Slurp, an inline istreambuf loop, and a ReadFile. The copies vary slightly, and fixing one leaves the others unchanged. The PWG driver setup test should use the shared test file-reading helper like the rest of the suite, so there is one place to keep correct.

Right now the PWG driver setup test defines read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The only caller is the fixture, which takes the driver log after calling pwgdrv_setup and keeps what follows the offset `before`. Elsewhere in the suite, other tests are moving to a shared kp::test::ReadFile from read_file.h, so this local copy becomes a duplicate. I drop it, include read_file.h, bring the name in with a using declaration, and change the single call to ReadFile(log_).substr(before).

The one thing to get right is behaviour. The shared helper probably reads binary too and gives back the whole file, but I still need to check that in the header. If it read in text mode, or threw when the file is missing, the substr offset could move or the test could fail differently. The <fstream> and <sstream> includes may no longer be needed here, so that is worth a look. No new test is needed: the existing setup tests that assert on out.log already cover it.